In the calculation table, "Коррекция" and "Компенсация избыточного давления" are handled entirely inside the session. The tab gives no proper correction or compensation windows of its own. Correction does not even know which row the user picked. There is also no way to compensate all end sections with excess head at once, so the user must go through each one by hand.

Wanted:
- Correction and the compensation wizard open as real dialogs, both working on the current row.
- The table reports changes so dependent views refresh.
- A context-menu command "Компенсировать все концевые участки…" appears wherever compensation is available.

Today every entry point to correction in this tab calls `session_.Correction()` with no arguments: the double-click on the grid, the "Коррекция" button, the context-menu item and the Return/Enter keys. So the session cannot tell which row was chosen. `Compensation()` already works out the current row from `grid_->currentIndex()` and passes it to the session, but the session shows whatever it shows and returns nothing. The tab never learns whether anything changed, and after compensation it does not emit `Changed()` at all.

The session interface is being reshaped so the session stays free of Qt. `Correction(row)` returns an optional `CorrectionForm`, empty when Shem is empty. `CorrectionWritten` applies the form and recalculates. `Compensation(row)` returns an optional `CompensationWizard`, empty when the section needs none; in that case the session has already shown the reason. `CompensationApplied` writes the chosen entry. The tab therefore has to own the dialogs: build `CorrectionDialog` from the form and `CompensationDialog` from the wizard and `session_.ui()`, run them, and feed the result back. I prefer this to having the session open the windows itself. That way the dialogs can be driven offscreen in tests, and the session logic stays testable without widgets.

I'll factor the row lookup into a `CurrentRow()` helper returning `std::optional<std::size_t>`, since both actions need it. I'll also route all four correction triggers through one tab-level `Correction()` so they behave identically. If no row is current, the session gets nullopt and decides the default. When writing back I pass `row.value_or(0)`, on the assumption that the session opened row 0 in that case; that still needs a check against how `Correction` picks its row. A rejected dialog returns early and emits nothing. For compensation, `Changed()` is emitted only when the dialog is accepted and `CompensationApplied` reports success.

After the compensation wizard closes, whether accepted or not, I reset the help context to the calculation-table topic through `SetHelpContext(TabTopic(MainTab::CalculationTable))`. The wizard probably switches help topics as it moves through its pages, and leaving a stale topic would mislead F1 afterwards.

The bulk action is a new context-menu entry, "Компенсировать все концевые участки…". It calls `session_.CompensateAllEnds()` and emits `Changed()` when that returns true. I give it the object name "compensateAll" so tests can find it. In `Refresh` its visibility follows `view.compensation`, just like the existing compensation button and action, because it makes no sense where compensation is off. The header needs a `compensateAllAction_` member plus declarations for `CurrentRow` and `Correction`, and the tab must include both dialog headers.

Tests should check several things:
- The correction dialog opens on the current row's shape.
- Cancel leaves the scheme untouched and emits nothing.
- Accept writes and emits `Changed`.
- The wizard returning nothing opens no dialog.
- Escape on any wizard page cancels without change.
- Applying emits `Changed`.
- The "compensateAll" action is hidden when compensation is off.
- The calculation tab actually opens both windows from its button and key paths.